Reading a recordset whose date columns are held as stored text is slower than it should be. Every date cell in a walk goes through the general text-to-value path and is then parsed a character at a time, even though nearly every stored date has the one fixed "YYYY-MM-DD HH:MM:SS" layout, with a space or a 'T' between date and time. Reading that common layout should be much cheaper and should reach date cells directly.

The accepted forms, the rejection of malformed text and out-of-range parts, and the resulting date values must stay exactly as they are today.

Today parseStoredDate first tests for the fixed 19-character layout. It checks the dashes, the separator between date and time, and the colons at their places. It then converts each two-digit place by subtracting '0' and flags any byte that wraps above 9. Other lengths or layouts go through the num walker, which also handles dates without a time and fractional seconds. Both routes end in the same range checks and the dateSerial/timeSerial/combineDateTime calls inside a try. On the reading side, cellToVariant sends every non-text-typed text cell to textCellToVariant, out of line, even when the field is a date.

A walk parses one date per cell, so this parse is on the hot path. The per-byte version costs a load, a subtract and a compare for each of fourteen digits. I want to read the fixed layout eight bytes at a time: three unaligned memcpy loads covering bytes 0–7, 8–15 and 15–18. XOR with a word of '0' bytes and mask off the punctuation places so those bytes become zero. A byte is then a digit exactly when its high nibble is clear and adding 6 does not set it. Because the non-digit places are already zero, and any byte that could carry into its neighbour already fails, one AND per word checks all the digits. Pairs convert as t*10 + (t>>8). Each byte stays at or below 99, so nothing carries, and the value of each pair lands in the byte of its first digit. Punctuation is checked by masking the raw words against the expected '-', ':' and the separator byte. The byte order is assumed, so I return false unless std::endian::native is little. On a big-endian build everything simply takes the general route.

I am not keeping the fixed layout inside one large function. I am splitting the function in three: a small fixed-layout reader, a noinline parser for the other forms, and a shared helper for the range check and serial computation. That keeps the common call short and keeps the rarely used walker and its lambda out of the inlined path. The range checks and the try around the serial functions move unchanged into the helper, so both routes still validate identically. The fixed route passes a fraction of zero. Anything longer, such as ".mmm" text, is 23 characters and takes the other route as before.

There are edge cases to keep in mind. A 19-character string with the right punctuation but a bad digit used to return false at once. Now it falls through to the walker, which should reject it too, since num reads digits; I still need to confirm that. Only ' ' and 'T' are accepted between date and time, as before. Month 00, hour 24 or second 60 must still fail, through the shared helper. The loads cover exactly the 19 bytes of a view of size 19, so there is no overread.

In the header, the declarations of formatStoredDate and parseStoredDate have to move above the inline cellToVariant. For a date-typed field, the Text case can then try parseStoredDate and return Variant::date directly. When the parse fails it still falls back to textCellToVariant, so odd stored text keeps its current handling.

Tests should pin down both separators and leading and trailing years such as 0001 and 9999, and check that each part lands in the right place, for example a date whose day, hour, minute and second all differ. They need to check that every place rejects the bytes just outside the digit range, '/' and ':', as well as a high byte like 0xFF, and that a wrong character at each punctuation place is rejected. Range failures should be covered, and the other forms still need to parse: date only, hours and minutes, and milliseconds. Finally, a date-typed text cell should come back from cellToVariant as a date with the same serial as before.